The benchmark for registering a customer (Agrega_Cliente) gives timings that depend on where the customer key sequence happens to be. The sequence is not rolled back with the transaction, so every run moves it on, and the result depends on what ran before. It also never measures the slow situation where the sequence sits below the range of keys the group's customers already hold, as after keys were written by other means. I want the registration measured reproducibly in both situations: sequence at the next free key, and sequence behind the existing keys.

Today each case has a `prepara` step that is not timed and a `corre` step that runs once for the warm-up, then `repeticiones` times under the clock, and once more while notices and plans are collected. The customer case opens a `db::Transaction`, fills an `a_client`, calls Agrega_Cliente and rolls back. The row goes away, but `a_client_clave_seq` keeps its advance, because sequences are outside transactions. So the starting point of each run drifts, and the case mostly measures "sequence somewhere past the last key", whatever that is.

I need a hook that runs before every execution, not only once in `prepara`. I add an optional `antes` function to `Caso`, default empty so the other cases are unaffected, and call it before the warm-up, before each timed repetition (outside the `t0` window), and before the plan-collecting run. Putting the reset inside `corre` would charge the `setval` to the timing. Putting it only in `prepara` would let the runs after the first see a different sequence.

The registration body becomes a shared lambda registered twice. For the first variant I read once, up front, the highest six-digit numeric `clave` in `a_client` and set the sequence to it, so the next value is free. For the second I set the sequence to 1000, below the block starting at 001001 that the comment describes, so Agrega_Cliente probably has to walk past the used keys. An edge case: if no key matches the pattern, the max query yields nothing, and the `setval` string would be malformed. I should check what `valor` returns for NULL. A test run should confirm that both cases report stable times across repetitions, and that the sequence ends where `antes` last put it.